The first scene fades the credits picture in by drawing it as a blended quad over the whole screen on every frame where its alpha is above zero. Most of that picture is fully transparent around the text, so almost all of that fill changes no pixel and is simply wasted fill rate. The scene should draw the credits only over the part of the screen where the picture actually has something to show. The finished frame must look exactly the same as now, edges included. When the picture turns out to be fully transparent, nothing should be drawn at all.

Today `render()` checks `fade.alpha > 0.0f` and then calls `draw_fullscreen_texture` with the credits texture, a white colour carrying the fade alpha, and `GL_MODULATE`. The quad spans the unit square in both screen and texture space. Skipping it at alpha 0 already avoids one wasted fill. The transparent border of the picture still costs a full-screen blend on every other frame, even though blending with source alpha 0 leaves the destination untouched.

The smallest fix is to let `draw_fullscreen_texture` take an optional window {left, bottom, right, top} in the unit square, defaulting to the whole square. Screen and texture share that square, so each corner can serve as both vertex and texture coordinate, and the pixels inside the window come out the same as before. For the scene, the window should be computed once at load time from the picture's alpha. I don't want to hand-pick a rectangle, because that breaks silently whenever the picture changes. So after `credits.load` I copy the image out of DevIL as RGBA bytes and pass them to a small pure helper. It returns false when no texel has nonzero alpha, and otherwise fills in the bounds in unit-square coordinates. The scene keeps the window plus a flag and skips the draw when the flag is false. Both start at the whole square and true, so the scene behaves as before until the window is found.

Edge cases matter here. The texture is uploaded mipmapped with `GL_REPEAT`, so filtering smears opaque texels a few texels outward. A margin is needed, and it must be clamped to the unit square. Any texel with alpha 1 of 255 counts as visible. An empty image (zero size) must not call `ilCopyPixels` on a null buffer, and it should report nothing shown.

Tests should cover two things. First, the helper's bounds on small synthetic images: empty, a single texel, two texels, a margin, the full corners, and clamping at an edge. Second, a GL comparison rendering the real credits with the whole quad and with the computed window, expecting zero differing pixels. That check should also confirm the window covers well under half the screen and that the credits visibly draw.